The list benchmark times a refresh tick only while the running rows stand still, with the same progress and rate every time. A real download moves between ticks, so the cells change and must be repainted or re-sorted. The benchmark should also report a tick figure in which the running transfers make progress between ticks, closer to real use.

Today MakeLive turns the top rows into running transfers, but nothing ever moves them. MedianTick therefore measures a tick in which each running row shows the same progress and the same transfer rate on every pass. Any change detection or caching in the list then makes the number look better than it would be with real workers. I want a second figure, tick_moving, where each measured pass first pushes the running downloads forward and then calls OnTimer with ID_TIMER_UPDATE. I do not want to change the existing tick, so it stays comparable with earlier figures.

The new step walks the first kRunningRows rows, capped by GetItemCount, and holds LockSections while it writes, as a worker would. It moves each section's m_nRangeStart forward by about one tick's worth of bytes and stops before it would pass m_nRangeEnd, so a finished section just stays put. The rate also needs to vary, because a constant rate would give identical rate text. I derive it from the new start position in fixed steps, which keeps runs repeatable. A check should confirm the ranges never overshoot and that the JSON gains the new field.